In the settings dialog, some tab captions are reachable only through scroll buttons. On the "表示テキスト情報" page, the colour and one-line image group boxes do not spread their contents across the available width. Every tab caption should stay visible, and these pages should use their space evenly.

The sheet now drops scroll buttons and widens itself to fit its tab bar, so each page gets at least as much horizontal room as before. On this page, colourGrid sets no column stretch, so the extra width lands wherever QGridLayout puts it rather than where I want it. I want column 1, which holds the colour controls next to their labels, to take the slack. The showChanged_ checkbox spans both columns at row 4, so it just widens with the grid. In imageGrid the two columns should share the width equally, so that the horizontal and vertical group boxes in the first column line up evenly with the offset row in the second.

I use setColumnStretch rather than fixed minimum widths because stretch adapts to whatever width the dialog computes from the tab bar's sizeHint. A fixed width would drift whenever the captions change. The output page's quality slider gets a minimum width separately, so it no longer collapses. A test should open the dialog and check two things: every tab is visible without scrolling, and the grid columns on this page divide the width as stated.